Taking a unit's event line is slower than it needs to be. Each line the unit writes on the channel is parsed into the ordered JSON object that the report uses. That object keeps its members in insertion order, which the event reader never needs. It also pays for that order every time a member is added. Received events should be parsed into a plain, unordered JSON object and taken from there, with the same results as before: same verdicts, same refusals, same ranges. The report's output must keep its member order.

Today checkResultFrom takes a `const Json&`, and `Json` is nlohmann::ordered_json. Its helpers intMember and isNull take the same type. The caller that reads event lines parses each line into that ordered type. Its only reason is that the report side also uses `Json`. Reading a check only looks up members by name, bounds-checks integers and matches strings against the verdict and failure names. None of that depends on member order.

The event reader is moving to parse lines into `EventJson`, which is plain nlohmann::json. The check members that come with a check event will then be that type too. So checkResultFrom needs a version for `EventJson`. I don't want two copies of the parsing, and I don't want to convert an `EventJson` back into a `Json` just to call the old function. That would bring back the cost I am removing. A common base won't work either, because nlohmann's two types share only template code. So I turn the body into a function template, checkResultFromMembers, in an anonymous namespace. I also template intMember and isNull over the object type. Two thin public overloads keep the header's declarations concrete. Inside the templates, the `get` and `get_ref` calls on dependent iterators need the `template` keyword.

The edge cases must behave the same for both types. A non-object returns nothing. A missing, null or non-integer member is rejected. The "blocks" member must lie within 0 to kMaxBlocks. A Differs verdict without a device checksum returns nothing. An unknown failure name is ignored without failing. None of this logic changes; only the parameter type does. The intMember check uses is_number_integer, and both types report the same for unsigned values, so that behaviour stays as it was.

A test should feed the same check members to both overloads and assert that the results are equal. Adding CheckResult::operator== makes that a single comparison. Good cases are a Holds verdict, a Differs verdict with and without a checksum, a blocks count out of range, and each failure name. The unit-events side gets the same treatment through UnitState::take overloads. A test there should compare the states built from one event stream parsed both ways.